When the runner is asked to search a finished game, for example a checkmated position, it hangs waiting for a best move that never arrives, until the timeout runs out. Such positions should return at once with no score and no problem reported, so that batch analysis doesn't stall on them.

The runner's Search sends whatever the dialogue's Analyse produces and then waits for the best move. The wait allows the slack, which defaults to 30 seconds, plus the move time when the limit is MoveTime. For a position no engine may see, such as a finished game, the dialogue probably sends nothing to the engine, so no bestmove ever comes. The caller then either waits out the whole allowance or gets a timeout problem. I want to check the dialogue state right after sending. If it is still Ready and not Searching, nothing was started, and I return the empty result at once. Asking the dialogue is better than repeating the finished-game check in the runner, because then only one place decides which positions an engine may be shown.

The header comment on Search needs a line saying that such positions give a result without score or move at once. The test should search a mated position with an empty limit. It should check that the result has no problem and no score for white, and that Quit still succeeds afterwards, which shows the engine was left in a clean state.